Three grid behaviours need fixing. Extending a selection with the anchor should repaint only the cells that newly join it, not a wider area. The focused cell should be drawn in the selection highlight colour only when xgoDrawFocusSelected is set, and stay in the normal background otherwise. In right-to-left layout, clicking a cell should make that cell current, just as it would in left-to-right. Extra repainting wastes work and flickers, wrong focus colouring misleads users, and wrong RTL hit testing selects the wrong cell.

The grid keeps a current cell and an anchor, and the selection is the rectangle between them. Moving the anchor from {3, 3} to {3, 4} with the current cell still at {1, 1} grows the selection by one row, covering columns 1 to 3 of row 4. Today the repaint after an anchor move probably invalidates more than that, such as the union of the old and new rectangles or the whole grid. I want the invalidated region to be the difference between the old and new selection, so that OnDrawCell fires only for {1, 4}, {2, 4} and {3, 4}. I need to turn editing off, because an editor on the focused cell could add its own painting and muddle the count. Shrinking and moving the selection are edge cases for the same difference logic.

For focus colouring, the focused cell at {1, 1} sits inside the selection. It should stay White by default and take the palette's Highlight colour only once xgoDrawFocusSelected is on. That means the drawing path has to check the option before choosing the selected-state background for the focused cell, and changing the option has to trigger a repaint.

In right-to-left mode the grid already mirrors columns when painting, and CellAtPoint already reports {0, 1} for a point near the right edge. Mouse presses, though, probably reach the hit test without being mirrored, so a click lands on the wrong column. The click handler should mirror the x coordinate before hit testing, as painting does. A test that clicks the centre of {2, 2} and then checks CurCol and CurRow pins this down.